The fixed-size and 2D array types compute a byte count by multiplying an element count by the element or row size, and nothing guards that multiplication. A huge requested size can wrap around, so the array quietly allocates far too little, or a row size wraps to zero and a later division breaks. Such sizes should be refused with an exception rather than silently producing a wrong, tiny buffer.

Today KTFixedSizeArray probably sizes its storage as count times sizeof(T). KTArray2d probably takes a row size of width times sizeof(T) and divides by it in the constructor that takes a Data buffer plus dimensions. With width kMax/2+1 and 2-byte elements that product wraps to 0, and the division by zero is the worst case. A larger element count still wraps to a tiny allocation that later indexing overruns. I want every such multiplication checked before anything is allocated or divided. The fixed-size array throws std::length_error, matching what std::vector does for an oversized request. The 2d constructors throw std::invalid_argument, since bad dimensions are an argument problem.

There is one subtler case. A 2d array with one-byte elements and width kMax/2+1 has a valid row size, so constructing it and appending two rows of one element each is fine. The total grows only when data() flattens it, and that total overflows, so data() needs its own check and throws length_error. Tests should cover float and uint64 sizes that overflow (kMax/4+2 and kMax/8+1), both 2d constructors, and this lazy case in data().